When the HDRI merge aligns a bracket with motion estimation, each source is resampled onto the reference grid, and that resampling makes a copy of the source. During this step the reference image stays fully in memory even though it is not used, so peak memory is higher than it needs to be. With a tight or zero memory budget, the reference should wait parked while a source resamples. Under the default budget it should stay in memory. The merged result must be the same either way.

In `_raw_merger::merge_source`, the code builds an aligner, calls `aligner->apply(source)`, then `limit_rect`, with the reference loaded the whole time. When alignment is on, `apply` resamples the source onto the reference grid and holds a copy of it. The reference buffer is not read during that step. So the reference, the source and the resampled copy are all resident at once, which is the worst point for memory. When alignment is off, the aligner is the plain `_align_images` and no copy is made.

The fix goes inside merge_source, around the apply call and only when `m_align` is set: `reference.swap_out()` before apply and `reference.swap_in()` after it. I expect `swap_out` already consults the memory budget, so under the default budget it probably leaves the buffer loaded and only parks it when the budget is exhausted. That still needs a check. I prefer this to unconditionally unloading the reference, which would cost a round trip to disk even when memory is plentiful. `limit_rect` runs after `swap_in`, so nothing that follows sees a parked reference. The unaligned path stays exactly as it is.

The test needs a large scene with a real shift between frames, so that the plane-motion aligner actually resamples. It also needs a way to watch the reference during `apply`. I'll inject a factory that wraps `make_plane_motion_aligner` and records `get_buffer().is_loaded()` on the reference each time `apply` runs. With three exposures there are two sources, so I expect two entries: all false under budget 0 and all true under the default budget. The merge must still succeed in both cases, and no temporary files may be left behind afterwards. Result equality across budgets is already covered by ThreadsAndBudgetDoNotChangeTheResult.